Every step now runs its slices on a fixed thread count. When another core is busy, or when the extra thread barely helps, a step can end up slower than it would be on one thread. The step should keep whichever count is actually quicker on the machine at that moment, and it should follow the machine as it becomes busy or quiet.

Today ForSliceRuns takes a plain `threads` count. It splits K slices into runs, joins the threads and rethrows the lowest failure. Nothing measures whether the threads pay off. A choice that adapts needs the wall time of each step, and the natural place to take it is around the whole ForSliceRuns call, since that covers thread start and join. So I am adding an overload that takes a ThreadChoice. It reads `choice.Threads()`, times the existing call with steady_clock, and reports the seconds through `Took`. The choice logic lives in thread_choice.h, so this file stays a thin wrapper and the int version stays as it is.

If the body throws, `Took` is skipped. The rethrow exits before timing, which seems fine because a failed step is a poor sample. Callers probably need to carry a choice in their plan. The benchmark that measures fixed counts should set `ThreadChoice::Fixed(threads)` so that its timings are not steered. Tests should pin down several things: all threads are kept while they are at least a tenth quicker, the choice drops to one when a busy core makes two slower, it recovers when the machine is quiet again, and fixed or single-thread choices ignore the timings.